When a chord is typed in the root form, such as "220 @ 1 5/4 3/2", a saved document keeps only its frequencies. On reopening, the text the user typed is gone. The typed text should survive a save and reopen. Files must still play the same chords in readers that do not know about the text. A text that no longer matches its chord should be dropped.

Right now encode_document_state writes each chord under kChords only as frequencies, so the typed root form is lost on save. DocumentFileState now carries chord_root_forms, a map from key number to text, and the file keys define kChordRootForms. The decoder reads that key only when it is present and keeps only texts that still read back as their key's chord. That leaves the encoder: it must archive the map as a typed-stream dictionary with int keys and string values. The decoder's text_map expects exactly that shape. I write the entry only when the map is non-empty, so documents without root forms come out as they did before. The chords under kChords stay untouched, which means an older reader still plays the same sounds.

I keep the dictionary-building code in a small helper beside add_graph_choices rather than inlining it, since it is self-contained. A test should pin down three things. A typed root form must round-trip through encode and decode under the chord's key. A chord changed elsewhere must lose its text on reading. Retyping the chord as plain frequencies must clear the text, and undo must bring it back.